When the watch runner's settle time is zero, a newly seen or just-changed file is still not treated as stable on the first look. It waits for a second pass, even though no waiting was asked for. With a zero settle time, files should count as ready right away.

Today `StabilityTracker::stable` records a look whenever the path is new or its size or mtime has changed, and then always returns false. It only returns true on a later look, once `now.since - found->second.since >= settle`. So with a settle of 0ms, a file needs two passes before it counts as stable, which is the extra delay. The fix is to return `settle <= zero` in that branch. The look is still recorded, so the bookkeeping does not change, and a positive settle keeps the two-look rule. A changed file with zero settle then also passes at once.

The header comment needs to say that zero settle is always stable. In the test, the existing check after `fs::remove` asserts false at 0ms for a missing file. That probably comes from an earlier path that handles files that cannot be read, and it should keep holding. I'll rename the test and add a check that a fresh file at 0ms is stable on its first look.